A tempo typed for a staff is forced into the spin button's 20 to 250 range, so tempos the staff's byte can hold, such as 10 or 255, cannot be entered. A typed value should be stored as typed when it fits from 1 to 255. Values outside that should clamp to the nearest end rather than wrap, and text that is not a number should still change nothing.

SetTempo parses the text with std::from_chars and rejects anything with an error or trailing characters. It then clamps to kMinTempo and kMaxTempo, which are the spin's 20 and 250, before writing the low byte and keeping the high doubling byte. That clamp is why typed tempos like 10 or 255 get lost. I am keeping the spin constants for the spin itself and adding separate typed bounds of 1 and 255 that match the byte. Clamping to those keeps 0 from storing a zero tempo and keeps 256 or more from wrapping through the uint16_t mask. A number too long for an int currently fails with result_out_of_range and is ignored. I want it treated as the matching extreme, going by a leading '-', because from_chars still consumes its digits.

Because I now check ptr before ec, empty text gets its own rejection, though its invalid_argument would also reject it. A lone "-" still leaves ptr short of the end, so it stays rejected. The header comment and constants change with this. Tests should pin "0" to 1, "15" to 15, "255" and "256" and a huge number to 255, and a huge negative to 1. They should also check that "", "-" and "12a" return nullptr, that the high byte survives, and that tempoText shows the clamped value.